The synthetic test picture from DrawNaturalPicture is too smooth: a gently varying lit background, soft dark particles and only small per-pixel noise. It therefore does not behave like a real photograph when it is compressed or round-tripped. The picture should carry fine-grained texture and stronger grain, so encoder and loader tests exercise more realistic, detail-rich content.

DrawNaturalPicture currently builds the background light from one low-frequency term, 0.75 + 0.2·sin(3u+1)·cos(2v), over normalised coordinates. That changes slowly across the whole picture. On top of that comes integer noise from random() % 7 − 3, so only ±3 per channel. Within an 8×8 block almost all the energy sits in a few low-frequency coefficients, so the JPEG tests that start from this source probably never push the AC coding paths hard. I want a fibrous texture that works in pixel units. I add a term of amplitude 0.05 that multiplies two sines in x and y, each with its phase slightly warped by the other axis, so it does not form a regular grid. I also widen the noise to random() % 13 − 6, which gives ±6.

I keep the existing clamp to 0..255, so the larger variation cannot overflow a byte. The particle and gradient regions keep their current formulas. The random() draw count per pixel stays the same, so the sequence remains deterministic for a given seed. Tests with tolerances tuned to the old, smoother picture probably need a look.